Every command sent to a target comes back as pending, even when the drive is idle and the request is refused or fails at once. Its real status only turns up later, from the target's worker thread. A real layer behaves differently. A command sent to a free drive is prepared at send time, so a submitter that checks the return value sees the error there and then. Requests to an idle target should start straight away and return their final status when they end at once. Requests to a busy target should still wait their turn, in order. Abort and reset must keep working.

Today `Execute` checks the request, marks it `SS_PENDING` and pushes a `Job` onto the slot's queue. It then makes sure the slot has a worker. `Serve` pops the job on that thread and sets `running`. It calls `ops.prepare`, and if that is still pending it goes on to `Carry`. So even a prepare failure on an idle target is reported asynchronously through `Finish`, and the caller of `SendCommand` gets `SS_PENDING` for it. That is the mismatch: nothing distinguishes a free drive from a busy one at send time.

My plan is to split the start of a request from its carrying. `Start` sets `running`, calls `prepare` and clears `running` again if the request already ended. `Execute` calls it directly, under the lock, when the slot is idle, and hands any non-pending status to `FinishRequest` so it is returned at once. When the slot is not idle the job goes onto the queue as before. `Serve` then has two jobs. If nothing is running, it starts the front of the queue, finishing it on the spot when it fails. If a request is running, it calls `Carry`. `Carry` no longer receives the request and the hold time as arguments. Whoever started the request stored them on the slot, so it reads them from there. I keep one path for both cases instead of having `Execute` carry the request itself, because `run` and the hold can block for the whole time-out. That must stay on the worker thread.

Deciding what "idle" means is the tricky part. A non-empty queue must count as busy, otherwise a newcomer would overtake older requests. `running` alone is not enough either. While `ops.run` is under way the lock is dropped, and an abort can give the request back and clear `running`. The system is still busy with the old command, though. Starting a new one then would overlap the two. So I need a slot flag, `inSystem`, that is set around the unlocked `run` call, whatever request it was for. `Execute` queues while that flag is up.

Give-back detection also needs more than a pointer comparison. A submitter may reuse the same SRB record after it has been given back. If that record gets started again while the worker is waiting out the hold, `slot->running == srb` would be true again. The stale pass would then answer the new request. To prevent that, `Start` bumps a per-slot `serial`, and `Carry` captures it up front. `givenBack` checks `stopping`, the pointer and the serial. Once `givenBack` holds, the answer is dropped. Because `answer` runs under the lock right after that check, a non-pending result from `Carry` means the request is still the running one, and `Serve` can clear `running` without the old guard. `Start` resets `holdMs` each time, and a new slot is built with `serial`, `holdMs` and `inSystem` zeroed or false.

Elsewhere, the `Slot` declaration and the `Start`/`Carry` prototypes change. The bank's logging also needs attention. It logs every non-pending return as a reject, and with this change a drive's `SS_ERR` can now come back synchronously. The drive probably logs its own errors already, so the bank should skip `SS_ERR` to avoid double lines. Whether other callers assumed `SendCommand` always returns pending still needs a look.

Tests should pin down several cases. A prepare failure on an idle target is returned from `SendCommand` with the SRB status already final. A request to a busy target, or one sent behind a queued request, returns pending and runs in order. A request sent while `run` is still going for a given-back request is queued, not started. Resubmitting an aborted SRB on the same target never receives the earlier command's answer.